When the six free-text fields of the competition report (schedule, weather, checks, incidents, complaints, observations) are filled to their full length, the text runs down the page and the director's signature lines end up below the footer or past the bottom edge. The report should keep its signature block, with room to sign, inside the printable area. Where possible it should stay on one page by setting the long fields smaller. When even that is not enough, for example on small paper, the signatures should move to a second page instead of being lost.

Today RenderPage draws the logo, header, identification and the wrapped fields at a fixed 12 pt. Champ advances 6 mm per wrapped line. Signatures are then placed wherever Rubriques leaves y, and the footer sits at H() minus a 10 pt line. Nothing compares the end of the signature block against the footer, so long texts push it off the page.

I want the page to fit itself. Rubriques and Champ can run in a measuring mode that computes y without drawing: Soulignee returns early, and Champ skips its label. A loop tries point sizes from 12 down to 7 and stops at the first size where the signature block's bottom stays at or above the footer. That bottom is the signature lines plus about 2 cm to sign. Line spacing scales as 60·points/12 so smaller fonts pack tighter. Measuring with the real routines is better than estimating line counts separately, because the estimate would drift from the wrapping. If 7 pt still overflows, page one omits the signatures and a second page holds them at the top, with the footer. HasPage must then report page 2 only in that case. It depends on a flag set while page 1 renders, so I need to check that the printout framework renders page 1 before it asks about page 2. ChampLigne's measure shortcut returns the same advance it uses when drawing.

The test fills every field with about 254 characters of repeated words. On A4 it expects one page, the signature label above the paper's bottom edge, and all 6×28 words still present. On A5 it expects two pages with the signatures still there.